The eye measurement's average-power reading always treats the stored zero power as 0, so the dark level that the O/E converter measures and stores is ignored. The eye reading should use the converter's stored zero power, so that the dark offset is taken into account.

Today TEyeMeasurement wires Power.StoredZeroPower to a lambda that returns 0.0. The other power callbacks already go to the shell: DemoValue uses Shell_.Senders(), and ConversionGain uses the free helper OEConvGainForWavelength(Shell_). The stored zero power, though, lives as a private member StoredZeroPower_ inside TOEConv. The eye library probably can't or shouldn't reach the TOEConv feature object directly, which is likely why it was stubbed out. The fix follows the gain pattern. I move the value off TOEConv onto the shell as OEStoredZeroPower. TOEConv's StoredZeroPower and SetStoredZeroPower then forward to Shell_ and become out-of-line. A free OEConvStoredZeroPower(const TShell&) reads it for libraries that only hold a shell.

I prefer keeping a single copy on the shell over mirroring it into both places, because two copies could drift. The TShell field needs adding, probably defaulted to 0 to keep the old behaviour when no dark run has happened. Because the lambda reads the value on every call, a later dark-level run takes effect at once. A test should pin down two things. A value set through TOEConv::SetStoredZeroPower should be what the eye's Power.StoredZeroPower returns. A fresh shell should yield 0.